The cross-item search benchmark has its own private helper for building uniformly distributed Integer items. Another benchmark carries a near-identical copy that also handles Float items. The two copies can drift apart, and any fix to how a test item's dictionary or counts are laid out has to be made twice. I want the benchmarks to build their uniform items from one shared place. The data they generate should stay the same: the same seeds, the same item names and the same distributions, so timings stay comparable.

Today this benchmark defines `integerItem` in its anonymous namespace. It builds an ItemBlock with the given name and KW_TYPE_INTEGER, and sets listLength to kRecords. Its dictionary holds the two reserved leading entries, with low set to -2 and -1, then one entry per value 0 through distinct-1 stored in `high`. The values are drawn with a uniform_int_distribution offset by KW_POS_FIRST_VALUE, and the helper finishes with `fillCounts`. The other benchmark's `item` does the same, except that it also encodes Float values in hundredths through setDouble and picks a random name.

Rather than have one benchmark include the other's helper, I'm moving the shared body into a small bench header. Its `uniformItem` takes the name, the type, the distinct count, the record count and the rng. The record count becomes a parameter because each benchmark has its own kRecords. The type becomes a parameter so the one function covers both Integer and Float. Here the four calls pass KW_TYPE_INTEGER, and each of them keeps its name and distinct count. In the other benchmark, `item` stays as a thin wrapper that still makes up its random name, so its naming behaviour is unchanged.

The subtle part is the rng stream. Both benchmarks seed an mt19937, and the generated data is only identical if the shared helper draws from rng in exactly the same order. That means one uniform pick per record, and nothing else consumed inside. In the wrapper the name must be drawn before the call, as it is now. The Float branch must keep v / 100.0. A useful check is to build an item through the new helper and compare its dict, values and counts with a frozen copy of the old function, using the same seed, for both the Integer and Float types.